The command-line tool only takes a stereo pair as two separate files, FIRST SECOND OUTPUT. Many stereo cameras and tools store both views in one file: a multi-picture .mpo, a side-by-side .jps, or an ordinary picture with the two views side by side or over and under. Users must split these by hand before the CLI can use them. The CLI should accept one stereo file plus an output name. For plain pictures that hold both views, it should take a `--split` option naming the layout: sbs, sbs-cross or ou. The help text must describe all three forms of the command.

Today ParseArguments gathers the positional names and fails unless there are exactly three. The error is "expected FIRST SECOND OUTPUT, got N names" (or "name"). It then fills o.first, o.second and o.output. TakesValue lists the options that consume a value. ApplyValue turns each value into a field of CliOptions and returns an error string when it cannot. UsageText opens with a single usage line and a wrapped introduction. There is nowhere to say that both views live in one file, and no way to describe how one picture holds two views.

Two names should now be valid: STEREOFILE OUTPUT. In that case I set o.stereo and o.output and return before the three-name assignments. For the layout I add --split. TakesValue has to learn the new name, or "--split sbs" would treat "sbs" as a file name. Its value goes through files::ParseStereoSplit into an optional files::StereoSplit in CliOptions. When the value is rejected, the message should list the accepted words. I build that list from files::kStereoSplitNames with files::ListInWords and " or ", so the message cannot drift from the parser's table.

Another approach would be a flag that turns STEREOFILE mode on, with --split kept separate. I don't think it's needed, because the name count already tells the modes apart. --split only says how to cut a picture that is not a real stereo file. Its presence does tighten the count, though. With --split set, anything other than two names fails with "--split expected FILE OUTPUT". That check runs before the general one, so a user who gives three names with --split learns why. I put the shared ", got N name(s) (see --help)" suffix in one string so both messages keep the same wording and the singular/plural rule. Empty names are still rejected for every count, and the first error still wins through the error.empty() guards.

UsageText gets two more usage lines. One is for STEREOFILE OUTPUT. The other is for "--split sbs|sbs-cross|ou FILE OUTPUT". A second wrapped paragraph explains where the two pictures come from: an .mpo gives its first two full-size pictures, and a .jps gives the right view on the left unless its stereo descriptor says otherwise. The option list also needs an entry for --split that spells out each layout's view order. The comment on ParseArguments in the header should stop saying "the three names". Whatever runs the parsed options still needs a look: it has to load o.stereo, through the stereo reader or through the split, instead of first and second. Its failure text probably comes from the new WhyStereoUnread.

Tests should pin down several things. The new wrong-count messages must hold for zero and one name. Two names used to be an error and now must parse. Four names must still fail. The help must start with the three usage lines, then the introduction, then the stereo paragraph. Further cases are still needed. --split with three names should give the --split-specific message. A bad --split value should list sbs, sbs-cross and ou. Both "--split=ou" and "--split ou" forms should set o.split.